The record folders under talvane in the user's runtime directory are cleaned up by checking whether a process with the folder's number still runs. Copies in separate PID namespaces break this. A live copy's folder can be deleted because its id means nothing here. A dead copy's folder can linger because its number is reused. Two copies with the same id collide on one folder. Each running copy's folder must survive, abandoned ones must go, and same-id copies must coexist.

Today the class keeps a `prepared` flag. The cleanup parses each folder name as a pid and calls `kill(pid, 0)`. It treats only ESRCH as gone, and it also checks that the folder belongs to this user. That test answers "is there a process with this number in my namespace", which is the wrong question once copies run in containers or sandboxes sharing one runtime directory. I want a liveness signal that crosses namespaces, and an advisory `flock` on the folder's own descriptor does. Each copy opens its folder and holds an exclusive lock for as long as the object lives. The header stores a `UniqueFd` in place of the flag, so the lock drops with the descriptor. Cleanup then tries a non-blocking lock on each candidate and removes the folder only while it holds that lock. Other users' folders and foreign names stay.

If `<pid>` is already locked, Prepare tries `<pid>-1`, `-2` and so on, up to a fixed maximum. It records the chosen `name` so that Path reports it. The name check has to accept an optional positive count after a dash. The test should pin down four things. A folder nobody locks goes even when its number matches a running process (this process's own pid). A locked folder stays even when its process has ended here. A copy whose number is already held takes `-1`. And once prepared, our own folder can't be locked from outside.